The renderer benchmark's medians are unreliable on a shared machine. Load from other processes inflates wall-clock times, and it hits whichever renderer happens to be running at the moment, so comparisons between renderers drift from run to run. The reported medians should reflect the renderers' own work and stay comparable when the machine is busy.

Today main prepends two flags: 15 repetitions and aggregates-only reporting. MedianReporter records each "median" aggregate's GetAdjustedRealTime into medians, keyed by function name. Real time counts time the thread spends descheduled. Also, each benchmark runs all of its repetitions back to back, so a burst of outside load lands on one renderer and skews that renderer against the others. I want to switch the recorded value to GetAdjustedCPUTime, so descheduled time drops out, and update the comment on medians to say it is CPU milliseconds.

CPU time alone does not remove contention for caches and memory bandwidth. So I also turn on random interleaving, which alternates repetitions across benchmarks and spreads that load evenly. Interleaving runs each repetition for the full minimum time, so I double repetitions to 30 and set min_time to 0.05 to keep each slice short. Total runtime probably grows and needs a check. The flags go in right after argv[0], so anything the user passes later should still override them. That ordering is worth confirming, along with medians being keyed per function after interleaving.